Subtitle text that looks GB-style is currently forced into simplified Chinese even when the user asked for no Chinese conversion (`--chinese` left at 0). Traditional text written in UTF-8, and Japanese kanji, get silently rewritten. Mode 0 should leave the text exactly as written. Mapping to simplified should happen only when a conversion is requested, such as the automatic mode, so users can trust that "no conversion" means no change.

Today the internal-code conversion table maps class-2 (GB-style) text to simplified in mode 0, and unknown modes act as 0, so they map too. The subtitle test even pins this: converting "試驗這個" with default settings yields "试验这个". The cause is that mode 0 is treated as "automatic" for GB-classified text rather than as a true no-op. That is wrong for Japanese and for correctly read traditional text. So mode 0 must become a real pass-through, including no BIG5-read-as-GBK repair. Mode 3, the automatic one, keeps mapping class 1 and class 2 to simplified.

I'd rather fix the meaning of the mode itself than special-case the classifier. Special-casing the classifier would still leave unknown modes and the Japanese case wrong. The table tests elsewhere need updating too. Mode 0 leaves GB-style and Japanese text alone, an unknown mode leaves "漢字" untouched, and the ChangingCharacter test moves to the automatic mode. In this subtitle test I loop over modes 0 and 3 on the same file. The test should pin that mode 0 keeps "試驗這個" verbatim and mode 3 gives "试验这个". It should tag each failure with the mode.